The test suite has grown several unit tests that pin hand-worked example values already exercised through other paths. One is the pillar-strength test that checks exact animal, element, colour, tail and head sums for a single four-pillar chart. Each one makes the suite slower to read and more work to keep up to date. Trim these example-value tests so the suite stays lean, while the behaviour that matters remains checked.

The test file has a case, SumsTheFactorsOfTheFourPillars, that runs ComputePillarStrengths on one fixed chart. It then asserts a long list of specific totals: some exactly with EXPECT_DOUBLE_EQ, others through the string FloatToStr gives. Its comments spell out how some of the totals are built. It mostly restates the factor tables for one input. It breaks whenever a table entry or a float-formatting detail is adjusted, even if the summing logic is still right. The other case here, AnythingButFourPairsGivesNone, guards the malformed-input path, and I am keeping it.

I am dropping the example-sum case rather than rewriting it, as part of a wider cleanup of similar tests. Other files lose example tests of the same kind, for zodiac rotation, number groups, formula captions and remainders. For the filter-result text, the assertions move into the calculator screenshot test. It now checks a wrapped result list and the prefix that appears once the count grows large. For pillar strengths I am not adding a replacement here. I still need to look at whether some other test drives ComputePillarStrengths with a valid chart. If none does, I should add one assertion that a well-formed chart succeeds. That assertion should not pin every total. The remaining test must still compile cleanly on its own, so I will check that nothing else in the file depended on the removed case.